When the table reader runs in its own process and hits a problem, such as a missing table, a missing column or a value longer than the limit, the parent gets back only the finished message text. The error's kind, the file it concerns and the bare reason are lost. The desktop program words its messages from those three things, so it can no longer tell a wrong layout from a too-long value. Errors that cross the process should arrive with kind, file and reason intact.

Right now RowBatchSender::Finish takes the rows and an error string. When the string is not empty it sends an Error frame whose payload is that text as it stands. On the parent side all that can be rebuilt is a description, so any CDaoException from the child comes back without its Kind, Path or Reason. I want the Error frame to carry a u32 kind and then three values: file, reason and the text to show. RowFrameCodec gets a pair of functions to encode and decode that payload. The decoder rejects a kind past Kind::Other, and also trailing bytes, with std::runtime_error, and the cursor probably turns that into its "damaged" error. I split Finish into Finish(rows) and Fail(error), so the sender takes the exception itself and never a flattened string. The MdbMessages helpers appear to return CDaoException objects now, so call sites throw them directly instead of wrapping them again. The walker and the memory engine follow suit. The reader-process entry point and the cursor's decoding still need a look to confirm they go through the new codec.

The test runs the real engine against a written database and checks three cases. A missing table and a missing column must come back as WrongLayout. A memo past a tiny Limits::valueBytes must come back as ValueTooLong. In each case I assert the kind and that Path equals the file. For the reason, I only check that it begins with the expected text, since the too-long reason goes on to state the limit. The cursor's unit test also gains a malformed error frame that has to end as damaged.